The session type, its options and variables currently live under the shell module as shell::Session, shell::SessionOptions and shell::SessionVariables. The table-opening routines InitNtx, InitDbf and NoweDd sit in the store module. Both are foundations that documents, invoicing and store code build on, so the lower layers reach up into the shell just to get a session. I want the session and the code that opens its tables to form their own layer that domain code and tests can depend on without pulling in the shell. Callers, including the multi-station property tests and benches, should keep working with their behaviour unchanged.

Today this property test includes "shell/session.h" and "store/init_tables.h". It refers to shell::Session, for the Operator's s_ member and the FvDoWzOptions editor lambda. It uses shell::SessionVariables to set header variables like KLUCZ, M_RD and M_NRD. It calls store::InitNtx, store::InitDbf and store::NoweDd whenever it builds data, starts a station process, abandons or begins a document, or checks the result. So a document-level test needs the shell for its most basic object, and the session lives in a layer above the code that uses it.

The cause is where things sit, not how they behave. Session is plumbing: work areas, variables, station number, operator, locks. InitNtx and InitDbf open and index tables against a session, and NoweDd resets the working lines. They belong with the session, not in the shell, and not in store, which is better kept to the catalogue and table descriptions. My plan is a session namespace holding session.h and init_tables.h. The type becomes session::Session, and the init functions become session::InitNtx, session::InitDbf and session::NoweDd.

I thought about a lighter route: leave forwarding headers in shell and store, or type aliases, so this file would not change. That would keep the two-spelling confusion and hide the dependency rather than remove it. The test code already names its namespaces explicitly, so updating every call site is simple and leaves one clear spelling. I also won't move store::Table, TableId, NetUse or the catalogue. This file still includes "store/catalogue.h" and "store/net_use.h" and uses TableId::kSlow, kDowod and the rest unchanged.

In this file the edits are mechanical. Swap the two includes. Rename the Operator's member type and the editor lambda's parameter type. Change SessionVariables in Header. Repoint the init calls in BuildData, Abandon, NewDocument, the refusal branch after RepDWithDow, StationProcess, the recovery block in the kill-rounds test, and the final check. The failure handling stays as it is: the ASSERT_TRUE wrappers and the _exit(2) when InitDbf fails in a child. One naming snag is that a namespace called session sits beside members named session, as in st.session and the unique_ptr in the Station structs. Qualified names like session::Session still resolve to the namespace in declarations. I should confirm that nothing inside a class with a session member uses the unqualified namespace where name lookup would find the member first.

The same renames are needed in the other places that share these types. That means the posting test fixture's Station, the bench's BenchStation, the crash-posting process test, and whatever ProcessStation defines. It also means all the production code in documents and invoicing, and the shell itself, which must now depend on the new layer. The build files need the new library target, and the shell must stop exporting the session. In the posting-crash test I'll also move the "documents/process_station.h" include into sorted order while I'm there.

No new behaviour needs new tests. What has to hold is that the existing suites pass unchanged after the move. The random sale-road property test matters most, with stations killed mid-posting, recovery by the next first station, and the checker accepting the data. It should still show killed rounds and the expected counts of headers, notes invoiced and corrections. The posting fixture and bench should also build and run. If they compile against the session namespace with no shell include, the split has done its job.